The CSV writer can only write continuous stream rows, whose time comes from a running index. Triggered captures need to be written too. Their rows must carry time relative to the trigger group, negative before it, and a gap column counting skipped indices. A caller also needs a way to interleave its own header or summary lines in order with those rows.

Today WriteCsvRows computes each row's gap with TakeGapBefore against a GapLog. Its time comes from OutputTime on the index plus csv.missing_so_far. AppendRow does both steps internally, so no other caller can supply a different time base. A capture comes with its own timeline indices and a trigger index. Its time is (index − trigger_index) / group_rate, cast through int64 so pre-trigger rows come out negative. Its gap is simply the difference between consecutive indices minus one, and 0 for the first row. I'm moving gap and time out of AppendRow into its callers. This keeps one row formatter instead of duplicating the column logic.

The header declares the new capture-row writer, which takes a std::vector of indices, so the header needs <vector>. It also declares WriteCsvText for caller text, which is flushed in order with the pending rows. Tests should pin down negative times before the trigger, the gap across a jump in indices, and that a first row reports 0.